Incoming serial data reaches the reader late. The read loop asks for a full chunk, and the library waits out the transmission time of that whole chunk before returning, even when only a few bytes have arrived. Bytes should be delivered as soon as they arrive, and an unplugged device should stop the reader, not make it spin.

The reader thread calls port->read(buffer, sizeof buffer) with kReadChunk bytes. Each call blocks until the whole chunk arrives or the library's time-out runs out, and that time-out is scaled by the byte count. A short reply therefore sits unread for about the time it would take to send 255 bytes. I'd rather not shrink kReadChunk, because that only shortens the delay and costs more calls per burst. Instead I wait with waitReadable(), ask available() how many bytes are there, cap that at the buffer size, and read exactly that many, which returns at once. If waitReadable() returns false, nothing came within the read time-out, so I return 0 and the loop goes round as before.

The edge case is a port that hung up. It can stay readable forever while available() reports 0, and without a guard the loop would spin. In that case I throw a runtime_error so the surrounding try ends the reader. I still need to check how that catch handles it. A test should pin down that a few bytes are delivered well before the full-chunk transmission time, and that a disconnect ends the loop.